This file keeps its own private copies of the engine's timestamp, date and time layouts, and other code keeps copies of its own. These can drift from what the engine actually uses. It should use the engine's shared value definitions, so one layout serves every caller and is checked once.

Right now this file declares its own TEngineTimeStamp (six 16-bit words and a 32-bit fraction in 10^-7 second units, asserted to be 16 bytes), TEngineDate and TEngineTime (three words each, asserted to be 6 bytes). The storage-side decoder and the command-line tool read the same shapes, but with raw word arrays and hand offsets. That makes three separate statements of one wire format. The engine is getting a shared header, drm_values.h, that defines DRM_TimeStamp, DRM_Date and DRM_Time. I'll include it and keep the local names as aliases. That way none of the code here that uses TEngineTimeStamp and the others has to change, and kFractionPerMSec stays as it is.

The aliases only work if field names and order match: Year, Month, Day, Hour, Minute, Second, Fraction. The local size asserts go away. The layout tests should pin the field offsets, alignment of 1 and zero-initialisation instead, because callers here probably treat a default value as "no value yet". I still need to check that this file doesn't depend on 4-byte alignment of Fraction.